Several readers each carry their own copy of the code that splits a text line into fields. One splits on blanks and tabs. Another also splits on commas and stops after a given number of fields. The copies differ only slightly, so they can drift apart and each needs its own fixes. Line splitting should behave the same in every reader and live in one place, so that fixes reach all of them at once.

In this reader, `read_values` uses a local `fields_of` helper. It skips any run of blanks, tabs or commas and collects at most `count` fields, which here is `names.size()`. Other readers have near-identical `words` helpers that split on blanks and tabs only, with no limit. I want to replace all of them with one shared `split_fields` in the readers namespace. It takes a separator set and an optional maximum count, and defaults to blank and tab with no limit. This call passes `" \t,"` and `names.size()`.

I prefer this to keeping the local copy and fixing each one separately. The only thing the copies ever differed on is the separators and the cap, and those fit naturally as parameters. The behaviour to keep is exact. Separators that come in runs collapse, a blank line gives no fields and is skipped, and a short line still raises the "not a line maximum, minimum" error. A test should cover comma- and tab-mixed lines, trailing separators, a line with more fields than the names (the extras are ignored), and a line with too few fields. While here I also reserve `columns` ahead of time, since its size is known.